Destroying a scene node takes longer the more nodes and scenes exist. Every destroy asks each registered scene to drop the node. Destroying a material, GPU shader or texture also walks every live node to find what still points at it. Scenes with many nodes and frequent destroys pay for this on every call. Destroy cost should depend only on what actually holds the node, and an object added to a scene twice should be tracked correctly.

Separately, callers want a typed way to create a node of a given class. It must never return a node of some other type.

Today `destroyNode` calls `detachFromHolders`. That loops over every registered scene and calls `removeObject` on it. Then it branches on the node's type id. For a material it walks all nodes and calls `forgetMaterial` on each scene object. For a GPU shader or texture it walks all nodes and calls `forgetGpuShader` and `forgetTexture` on each material. The manager is guessing who might hold the node, so the cost grows with the whole population. It also has to know every holder kind, which is why it includes the material and scene object headers. The header comment promises constant time for a node nobody holds, but the scene loop runs regardless.

I want to invert this so each node knows its holders. Anything that keeps a node pointer registers through the manager with `addHold` and unregisters with `removeHold`. On destroy, `node->releaseHolders()` tells just those holders to forget the node. I could instead keep per-type indexes of materials and scene objects so the walks shrink. That would still scale with the number of potential holders, and every new holder kind would need another branch here. One generic holder interface removes both problems.

The edge cases sit mostly in the manager's contract. `addHold` must report failure (0) when the hold cannot be recorded, and the holder must then drop the pointer. `removeHold` has to tolerate a node that is already gone. `killAllNodes` deletes nodes in any order, so a holder may outlive its node and still try to unregister; an `isNode` check guards that. Holding twice must be harmless, and null arguments are ignored.

On the scene side, an object can be added twice. The scene probably needs a per-node entry count so it holds the node once on the first entry and releases it only when the last entry goes. It must also log and skip the add if recording fails. Scene registration then exists only so `killAllNodes` can empty scenes first, and the header and warning text should say so. Render states and materials need the same register and forget wiring, which still needs a look.

Alongside this I add a typed `create<Node>` in the header that calls a private `createOfType`. Without a check, a creator registered under some type string could return a node of a different type, and a `static_cast` would then be wrong. `createOfType` compares `getTypeName()` with the requested string via `strcmp`. On a mismatch it logs a WARNING, destroys the node and returns null.

A test should pin down three things. Repeated adds to a scene, render state and material leave each node with a holder count of 1. Removing them brings the count back to 0. A holder that only counts its `forgetNode` calls is asked exactly for the node destroyed and nothing else.